A misspelled literal such as "tx" or "nulx" is reported too late: the error keeps going through any following lowercase letters and points past the byte that actually broke the word. A NUL byte inside a literal or right after a backslash gets a generic syntax error. Both should point at the exact offending byte.

Today `literal` compares the whole word at once. On a mismatch it scans forward from `at_` while bytes are lowercase letters, stopping at the word's length or the end of the text. It then echoes up to one byte past that point and reports the position `min(end, text_.size())`. For "[tx]" this blames the ']' and echoes "tx]", even though the 'x' is the byte that broke the word. I will instead count how many leading bytes actually match and stop at the first one that doesn't, or at the end of the text. That byte becomes both the reported position and the last echoed character. This replaces the lowercase-letter heuristic, which has nothing to do with where the word broke. If that byte is NUL, I report "unexpected NUL byte" at it instead of the literal message. The escape switch gets the same treatment: a '\0' after the backslash is reported at `at_ - 1` rather than falling to the forbidden-character message. Other places that meet a NUL probably need a look to see whether they already word it the same way.

A case like "[tr ue]" gives the same result under both the old and new code. The echo is "tr " and the byte at offset 3 is blamed, since the space ends both scans. Pinning it down as a test still fixes the echo format and the position. Tests for "tx" and for an embedded NUL would also be worth adding.